The waveform view shows the wave, a time ruler and the marks, and that is all. Users cannot read exact values for the play position, the begin and end marks, or the range length. They cannot zoom in on quiet material vertically or switch to a dB scale. While a track plays, the view does not follow the play line. There is no quick way to zoom so the marked range fills the view, or to go back to the whole file.

Wanted:
- A strip above the ruler with an exact readout of position, marks and length.
- Vertical zoom, including by Ctrl+wheel.
- A dB-scale choice and a follow mode (off, page by page, or centred), both remembered across runs.
- Z to zoom to the marked range and Shift+Z to show the whole file.

Today WaveformView starts its wave rectangle just below a 14-pixel ruler and draws the ruler text from y=0. It clamps every peak and sample to ±1 with a linear mapping in DrawWave and DrawSamples. SetContent only tracks the path, marks and position, so the view has no idea whether the preview is sounding. As a result it can never move itself with the play line. The wheel handles horizontal zoom and Shift-pan, and nothing else.

I'll put a WaveformHeader child widget across the top, at height kHeaderHeight (18). Everything below it has to shift down. WaveRect gets adjusted by kHeaderHeight plus kRulerHeight, and DrawRuler offsets its ticks and text by the header height. mousePressEvent has to ignore presses above kHeaderHeight, because the header's empty space around the readout is not wave. The header gets its geometry in resizeEvent and its font and colour in SetLook. The readout comes from shared ReadoutText and ReadoutShortText helpers that take position, begin, end, total frames and total ms. During a drag it should show where the handle or position would land, so ShowReadout substitutes dragSample_ for the dragged field. It runs on press, move, release and every content change. With no file, it clears.

For amplitude I'll route every height through a WaveformScale member instead of std::clamp. That way linear versus dB and the vertical gain live in one place, and the peak path and the sample path cannot drift apart. Ctrl+wheel must move in whole steps only. A fine touchpad sends small angle deltas, so I accumulate them in verticalWheel_ and spend only multiples of 120, keeping the remainder.

Following needs a playing flag in WaveformContent. Following() is true when playing, followStopped_ is false and the mode isn't Off. In Centred mode the window centres on the position. Otherwise it uses a new Page, which jumps only when the frame leaves the view. FollowPlayLine does nothing during a drag, so it doesn't fight the user. A pan while playing sets followStopped_. That flag clears again when:
- the user presses on the wave to place the position,
- a new play starts (playing goes from false to true),
- the view zooms to the whole file,
- a follow mode is chosen.

ZoomToRange uses the window's new Show(begin, end) and stops following while playing, since the user asked to see the range and not the line. An empty range is centred at the present zoom.

The dB and follow choices persist through an injected function that returns a SettingsStore pointer, which may be null. I load them the first time a file with a path arrives. Loading earlier would be wrong, because the store may not exist yet, and choicesLoaded_ is set only once a store has actually been read. KeepChoices writes only when the stored value differs. The header's dB and follow callbacks run through HookedSlot, so a write failure is reported by the application's hook while the choice still holds for the run. Z and Shift+Z go into MainKeys as new KeyCommands entries. Plain Z belongs in the list-key switch, and Shift+Z is checked by its exact modifier.

A test should set begin 48510 and end 180810 on a 44.1 kHz file and check the exact readout string. Z should then put First near 48510 and the right edge near 180810, within a pixel. Playing from the end mark should page the view forward. Shift+Z should return to WholeFile while the marks, position and selected row stay unchanged, which proves no other command ran.